The command line has no way to look at how frames relate to each other, and no way to follow a frame element up through the frames it inherits from. I want two new commands, `graph` and `fe-lineage`. `graph` should print the relation edges around one frame, or every edge, as TSV, DOT, SVG or PNG. `fe-lineage` should show where an FE maps to at each step. Users need this to explore the frame hierarchy without the GUI.

Today the command table `kCommands` ends with `split`, so nothing in the CLI exposes frame relations. The GUI is gaining a "Relations Graph..." entry on the frames list, so the data is there. The CLI only needs entries that declare the commands. Each entry carries a name, a usage line, a short summary, what it needs, and a declare function. I give both commands `Needs::Release`, because they read relations from the release and not from a split folder. Their longer help goes in `kGraphDetails` and `kFeLineageDetails`, declared extern next to the other declare functions. That keeps the table readable instead of inlining long text.

The `graph` summary has to state the defaults exactly: depth 1, both directions, every relation type. It also has to give the TSV column order: Type, Super frame, Sub frame. `fe-lineage` only follows Inheritance, Perspective_on and Subframe, and prints Relation, Frame and Frame element at each step. Tests should pin down the default depth, how `--all` and a named FRAME exclude each other, and that an FE with no parent gives a sensible result.